The struct the back-end gets for building the tray icon and its menu is called `TraySpec`. Its items are `MenuItemSpec`, so the two "spec" names blur together in code that handles both. The struct should get a name that says it describes the whole tray layout. Behaviour should not change.

Today `App::create_tray` fills a `TraySpec`. It moves each settings item into it, sets the icon, and adds the instance's folder fd and path when there is an instance. Then it passes the struct to `backend_->create_tray`. The struct holds the menu items in menu order plus the icon data. The name "spec" also sits on each element type, `MenuItemSpec`, so a reader of Tray::create or the headless back-end meets "spec" and "spec_item" side by side. I rename the struct to `TrayLayout` and rename the matching parameters and locals to `layout`, keeping `MenuItemSpec` as it is. That is a smaller step than renaming the item type as well, and the item type stays accurate.

This is a pure rename. The fields, the empty-id check, the weak-pointer callback and the error texts stay the same. Every user has to change with it: the `WindowBackend` virtual, the WebKit and headless overrides, `Tray::create` with its doc comment, and anything else that names `TraySpec`, which still needs a search. The existing tray tests should build and pass unchanged. No new test is needed.